When a run first saves, it replaces the save file an earlier run left behind, and that file is gone for good. If this run misread or could not decode that file, the player's only copy of their journey is wiped. Before a run first replaces an existing save, it should keep that file once as "save.ini.bak" beside it. If that copy cannot be made, the save must not be replaced.

Today `openLocked` has `readExisting` decode the file into text, and the raw bytes are thrown away. `writeSnapshot` encodes the text, creates a uniquely named temporary file, writes it, forces it to disk and renames it over the target. I will keep the exact bytes read at open in a member, not the decoded text, because the whole point is that the decoding may be wrong. A flag set only when a file was found tells the worker a backup is still owed. A save created from nothing has nothing to keep. I will move the create/write/sync/rename steps into their own `replaceFile`. The backup then gets the same atomic treatment as the save, so a crash never leaves a half-written .bak.

`writeSnapshot` writes the backup first. If that fails it returns without touching the target. On success it clears the flag and frees the bytes, so this happens once per run. Whether `removeStaleTemporaries` also clears leftover backup temporaries still needs a look. Tests that count file creations rise by one, and the sync-failure test must allow save.ini.bak. A new test should cover several things. A failed write leaves no backup and the old file intact. The next success leaves a backup holding the old text, and a later save does not change it. A following run backs up the previous run's last text. A fresh save makes no .bak at all.